The hyperlink label's tests are longer than they need to be. Two separate fixture tests each build a popup window and a label. One checks the browser colours, painting and the disabled look. The other checks clicks, keys and cleanup. The colour table also has overlapping rows and one-off constants. I want the label's behaviour covered by a single, tighter test: colours read from the registry, painting in the link, visited and grey colours, opening on a click inside the text or on Enter or Space, and cleanup. Nothing that matters should be lost, and the suite should stay lean and quick to read.

Today `LabelFixture` runs two tests. The first loops over a table of registry values for the anchor and visited colours, attaches a throwaway label for each row, and compares `linkColour()` and `visitedColour()`. It then attaches a real label, checks the painted pixels before and after `OpenLink()`, disables it to look for `COLOR_GRAYTEXT`, and ends by asserting that `openedLinks` holds two `kOpened` entries. The second test attaches a fresh label and checks `SS_NOTIFY`, `WM_GETDLGCODE` and the tooltip. It then drives a table of mouse and `WM_CHAR` messages and counts how often the link opens.

Nothing is broken. The two tests share the same setup, and the colour table carries more than it needs. I plan to merge them into one test, named for both halves, that reuses the label and control the painting part already has. The test then sets up the fixture once. It reads as one story: the label takes the colours, paints them, opens, goes grey, and still answers clicks and keys.

Reusing the control has one catch. The painting part leaves the window disabled, and a disabled static would not receive the button and key messages the click table sends. So I re-enable it with `EnableWindow(control, TRUE)` before the `SS_NOTIFY` checks. Having opened the link earlier should not matter for the click counts, because the loop clears `openedLinks` before each row. Both tables now sit in one function, so the inner one cannot also be called `cases`. I rename it `clicks` and point its `SCOPED_TRACE` at the new name.

The closing `openedLinks` assertion of the first test would now sit in the middle of the function. The click loop measures opens per row anyway, so I drop it and let the visited-colour paint show that the earlier open went through. For the colour table I drop `kBlue` and `kPurple`. They serve only the colour table, so I spell the RGB values out and keep a "the defaults" remark on the first row. I also drop the row whose blue component is missing. The too-long anchor and the wrong-type row already show a bad value falling back to the default link colour, so that row adds little. The per-row comments about twelve characters and the wrong type move up into the block comment above the table. The note about the underline showing the colour exactly joins a short comment that introduces the painting checks.

The `SCOPED_TRACE` in the colour loop streams a wide string into `testing::Message`, and a null anchor needs a special case. I replace it with the row index, `&c - cases`, streamed onto each `EXPECT_EQ`. That is enough to find the failing row and avoids the wide-string conversion.

The merged test should still pin down several things. There are the defaults when nothing is set. There is the lenient integer parsing, with blanks and a sign, blue wrapping past 256, and red and green not range-checked. A value of too many characters and a non-string registry type must both be rejected. The link colour must show exactly in the underline. An open that fails must leave the colour alone, and a successful one must switch to visited. The grey must show while disabled. The notify style, the dialog code and the tooltip must be present. Only a press and release both inside the text, or Enter or Space, may open the link. The cleanup at the end of the old second test stays at the end of the merged one.